The DirectSound demo program (demo/ds_demo.cpp) has nothing that checks what it actually plays. It is meant to play a music bed on both ears, a drone that starts on the left and moves round to the right, and a streamed tune. If panning or streaming broke, the demo would still run and nobody would notice. I want its recorded output checked automatically, so that regressions in stereo placement, movement over time or streamed playback get caught the same way the existing DirectSound tests catch them.

This test file already has DirectSound cases, such as DsTwoDevices, that load the captured sink output and measure tone amplitudes through mrvtest helpers. The demo needs one more case of the same kind. It should use loadSink, audibleSpan and toneAmplitude on the recording and check the three elements the demo is described as having. I'm assuming each element sits at its own frequency: 220 Hz for the music bed, 1600 Hz for the drone and 523.25 Hz for the tune. That has to match what ds_demo.cpp actually generates, so I still need to confirm those values in the demo source.

First the test requires stereo and an audible span longer than four seconds. Then it checks that 220 Hz is above 0.02 on both channels early in the span. For the drone I measure right-over-left balance in dB every 100 ms. A window where both sides are below 0.005 counts as zero, and 1e-9 guards the log against zero. A fixed time-based expectation would be brittle, because the exact pan path and the start delay depend on the demo. So I find the first window where the balance is clearly off-centre (more than 3 dB either way). That window must be on the left. Somewhere after it there must be a window more than 3 dB to the right. This pins down both direction and movement without tying the test to exact timing.

The tune may be short or arrive late. So I take the maximum 523.25 Hz amplitude on the left channel over all windows and require it to exceed 0.02. The sink this test loads has to be the demo's output, which probably depends on how the test harness runs the demo. That still needs a look.